A large select answered to the page is copied several times on its way out. The rows are built as a JSON value and dumped to a string. That string is wrapped in a second string for the reply envelope. The transport then copies it again into a buffer for the view. All of this is memory and main-thread time that grows with the answer.

The answer's text should instead travel from the command to the view as one block, with the envelope written around it where it lies. Work still running for a page that has reloaded or died should also be able to stop, since nobody is waiting for its answer.

Today encode_message_reply takes a BridgeResult by const reference and returns a std::string. For a success it dumps result->value and concatenates the "{\"ok\":" prefix and the closing brace onto a fresh string, and MessageAnswer carries that string. The comment already says the code avoids copying into a new tree, but the concatenation still makes a second copy. The byte-request path, encode_http_reply, always dumps result->value too for a success that is not bytes. The SQL side is gaining an AnswerSink that lets a select write its rows straight into a JsonText, so a result can now arrive with its text already written and its value left empty.

I will make encode_message_reply take the result by value and return a JsonText. If result->text is non-empty I move it out. Otherwise I wrap dump_json of the value. Then I prepend the prefix and push back the brace on that same buffer. I prefer this to having the command return a fully enveloped string, because the command should not know which transport answers it. encode_http_reply needs the same check: a non-empty text goes out as its view, with no "ok" wrapper there. The error replies and the bytes-on-a-message refusal become JsonText built from dump_json. The early replies for too-deep or command-less requests pass nullptr as the hold, though the brace form would fit the field as well. In the dispatch callback I take the hold before moving the result into the encoder, because the move empties it.

Separately, PageSender gains a page_gone flag shared with BridgeRequest. request_from copies it so that dispatched work can notice the page went away. The state side sets the old flag on load or termination and gives the next page a fresh one. The transport needs to lend the JsonText block to GBytes with a free function instead of copying it. Since the lambda handed to reply_on_main_thread may need to be copyable, the answer goes through a shared_ptr there.

Edge cases: an empty text must mean "use the value". A command that legitimately writes empty text probably cannot exist, because JSON is never empty. The order matters too: the hold has to be taken before the result is moved. Tests should check that a written text comes back as {"ok":<text>} unchanged, and that the HTTP reply returns the raw text. The existing expectations that the hold outlives the answer and that error envelopes are unchanged should be kept. Test helpers now read reply.text.view().